Our FTP session and SMTP session each set up the same block of libcurl options by hand: stall detection, no signals, the error buffer, progress and debug callbacks, and verbose output. The two copies can drift apart. The goal is a single place that defines how transfers are watched, so both sessions behave the same and stay that way.

Right now `Session` in this file configures every transfer with ten `curl_easy_setopt` calls, and `SmtpSession` repeats them almost word for word. They set LOW_SPEED_LIMIT to 1 with LOW_SPEED_TIME from `StalledSeconds`, turn on NOSIGNAL, point ERRORBUFFER at `error_`, enable progress with `OnProgress` and `this` as the data, and turn on VERBOSE with `OnDebug` and `this` as the debug data. The only real differences are the callback functions and the owner pointer. So I am moving the whole sequence into one shared helper, `WatchTransfers`, next to `EnsureCurlInitialised`. It takes a small struct holding the error buffer, both callbacks, the owner and the stall seconds.

A struct argument keeps each call site to one line. It also names what varies, so a future setting goes in one body and not two. The per-session timeouts stay where they are, because `Session` picks SERVER_RESPONSE_TIMEOUT based on `tidying_` and SMTP uses different ones. The comment about the server's replies stays at each call site, since its wording differs per protocol. I also need to check the header declaring `CurlWatch`. Its field types have to accept these static member callbacks, and `StalledSeconds` has to stay a `long` when passed through varargs. A test should confirm that stall aborts, the error text and debug-driven login detection still work for both FTP and SMTP.